When a display object gets a mirrored matrix, i.e. one with a negative determinant, its y scale reads back as negative. The wanted behaviour is that both xScale and yScale read back as positive lengths, with the flip carried by the skew instead. Scripts that read these values should get magnitudes, not sign-flipped scales.

Right now `SetMatrix` computes `xScale_` and `yScale_` as the column lengths of the matrix times 100. It then checks the determinant `a*d - b*c`, and when that is negative it negates `yScale_`. So any reflection shows up as a negative y scale. That conflicts with the goal of reporting both scales as plain lengths. Dropping the negation fixes it. `rotation_` is still derived from `atan2(b, a)`, so the flip is now visible only in the matrix itself. I'm not moving the sign onto x instead, because that would just shift the same problem to the other axis.

I need to check whether a setter for yScale, or code that rebuilds the matrix from scale and rotation, depends on the sign. If it does, a round trip could lose the mirror, so that path needs a look. A test should apply a matrix with `d` negative, or with `a` negative, and assert that both scales are positive and equal to the column lengths times 100. It should also check that an unmirrored matrix reads back unchanged.